The knockout tests build brackets by calling the window's Bouw with the document's participant list. The document does not own or drive the build. Tests should ask the tournament document to build the knockouts, so they exercise the same path the application uses and do not depend on window internals.

In this test file, the helper that sets up a direct knockout and the rebuild test both call venster().Bouw with hoofd->Document().Deelnemers() and TKnockout::LootWillekeurig. That reaches past the document and hands the window a list it does not own. The document is meant to be the source of truth, so I want building to go through TToernooiDocument::BouwKnockouts with the same draw mode and let the window follow. In the setup helper the program status is already set to psDirectKnockout before the build. That matters if the window reacts to the document.

The rebuild test should still show that the old winners' view is destroyed, with the QPointer going null. It should also show that the WinnaarsFrame widget is the new view after the document rebuilds. The other tests that build knockouts or pools by hand need the same switch, probably via a helper for pools.